When stored reference data fails to unpack, the low-level unpacking code itself raises the user-facing error and message, so it depends on the application's error and message layers. The unpacking code should report the failure in its own terms, and the data module should tell the person, with the same message as today.

Right now the `TdMain` constructor calls `UnpackReferenceData`. When a stored line does not decode, the container's `failUnpacking` throws `UserError(messages::kCannotUnpackReference)` directly. That forces the container and its tests to include `store/engine/errors.h` and `store/messages.h`, which pulls user-facing wording into a layer that should only know its data is bad. I will give the container a plain exception of its own, `ReferenceUnpackError`, derived from `std::runtime_error` and declared next to `StoredReferenceData`. `DecodeReferenceBlock`'s comment then documents that type instead.

The data module is the right place to translate, because it is what talks to the person. So `TdMain` wraps the unpack call, catches only `ReferenceUnpackError`, and throws `UserError` with the unchanged message. Any other exception keeps its own type. The throw still happens before `attachHooks` and the id setup, so construction stops at the same point as before.

Other callers of `UnpackReferenceData` or `DecodeReferenceBlock` probably relied on catching `UserError` and still need a look. The container tests should simply expect `ReferenceUnpackError`. A data-module test should pin that constructing `TdMain` from undecodable data raises `UserError` carrying `kCannotUnpackReference`.